The characteristic-curve code reads and writes one process-wide characteristic state. Building the 8224-byte slot image, saving and loading characteristic files, and sending, reading or selecting a slot on the device all act on that shared state. Because of this, two characteristics cannot be handled side by side, and each test has to reset the shared state between runs. These operations should instead act on a characteristic the caller supplies, and behaviour and error codes should stay the same.

Today KennlBildErzeugen takes only the output buffer. It reads the points, Ausgang2 and Anstiegszeit straight from the global gKennl. KennlinieSchreiben, KennlinieLesen and KennlinieAnwaehlen take KurveNr from that same global. KennlinieLesen swaps the read points into it, and its helper LesenRueckgaengigSichern saves an undo step without touching the changed flag. I am passing a Kennliniensitzung reference in as the first parameter and reading sitzung.gKennl inside. I am not wrapping the global, because I want the calls to depend only on their arguments. RueckgaengigSichern, KennlDateiSpeichern and KennlDateiLaden take the session as well, so every caller needs updating. The command-line paths such as char-send and char-read probably have to build a session of their own, and I still need to check that.

The tests switch to the fixture's sitzung member. The image test should still pin what it pins today. The image is 8224 bytes. A curve longer than 4096 samples returns -1023505 and leaves the caller's buffer unchanged. Ausgang2 at 5 V maps to 2048, 12 V clamps to 4095, and both -3 V and NaN give 0. The command tests should still show that a saved ramp, sent and read back through the simulated line, restores Ausgang2 close to 5.0012 and Anstiegszeit of 819. They should also show that export and import round-trip.